When the database on a device is damaged, the salesman cannot get back to a working state. Restoring the office's copy is refused because the damaged database cannot prove that nothing would be lost. We want such a database to be replaceable once the office verifiably has that very file. That means the last full synchronisation delivered the backup archive made of it, or found that no archive can be made because the file cannot be read as a database. Without a trustworthy record of this, either data is lost or the device stays stuck.

Today a full synchronisation builds a backup archive in "out" from a snapshot of the database and then lets `posliOut` send the complete plain files in the outbox. Nothing is remembered about whether that archive reached the office. `packBackup` only reports failure with a reason, so a damaged database and a missing temporary directory look the same afterwards. The restore side, which I am reworking in parallel, has to decide whether the office holds the database file as it stands now. That fact has to be produced here, at the point where the archive is made and sent.

I record a fingerprint of the database file through a small separate record in Documents. It is written only in two cases. The first is when the archive was made and has left "out". Files leave "out" only on the office's own 200, so `fileExists(archive)` being false after `posliOut` is the proof of delivery I trust. The second is when the snapshot failed because the file is unreadable as a database, so no archive can ever be made of it. To tell that case apart, `packBackup` gets an `unreadable` out-parameter that it passes through from `DatabaseFile::snapshot`. Any other failure, such as the temporary directory or the zip, records nothing. In the unreadable case there is no archive, and `packBackup` leaves none behind, so the existence check passes naturally.

The fingerprint is taken before the snapshot and compared again after packing. If the database changed while the snapshot was taken, the archive does not hold the file as it now stands, and the local `stav` stays empty. I keep `stav` empty for non-full jobs too, so the record is touched only by full synchronisations. I considered fingerprinting after sending instead. That would credit the office with writes made while the upload ran, and the before/after comparison around the snapshot avoids that. A failure to write the record is only logged. It does not add to `chybaJobu`, because the synchronisation itself succeeded, and the worst outcome is that a restore stays refused.

The restore must also know that nothing the synchronisation would send is left in "out". The rule for what counts as sendable lives in `naOdoslanie` in the anonymous namespace. I move it out as a static member of `Spojenie`, with its comment, so both sides use the same definition. Otherwise a leftover ".part" or journal file could block a restore, or a real pending file could be overlooked. Elsewhere, the record's file name has to join the program's own Documents entries in `ownEntry`, so a download never overwrites it. The download finish also moves to a single restore call that decides with the record.

Edge cases I want covered: an upload that fails leaves the archive in "out" and writes no record. A database altered between the two fingerprints writes no record. An unreadable database writes a record even though packing failed and the job reports "záloha zlyhala". A later healthy full sync replaces the fingerprint, so an earlier one never vouches for a file that has changed since.

Tests should damage a database by zeroing a page, which the new `zeroPage` helper does. They should run a full sync against a fixture office and then check the rest. A restore of the damaged database should be allowed only after the archive left "out", or after the unreadable finding. It should stay refused when the upload was rejected or when the file changed afterwards. A separate test should pin down `naOdoslanie` on hidden, temporary, empty and journal files.